Deleting a huge folder, either permanently or from the Trash, cannot be interrupted today. A program that is quitting has to wait until every entry is gone. The deletion should stop between entries when asked, leave whatever remains in place, and report that it was stopped.

Right now Trash::eraseFromTrash(path) calls removeTree(path) and only then deals with the matching .trashinfo. removeTree works through TreeRemover, and its run loop keeps going until the whole tree has been handled. Nothing in that chain can be told to stop. I want a std::stop_token to travel from RealFileRemover::remove through eraseFromTrash into removeTree. TreeRemover checks it at the top of every loop iteration, so the check falls between entries and never in the middle of one. When it sees a stop request it gives back ECANCELED as the first failure, unless an earlier failure is already recorded. Giving the parameter a default of {} means existing callers keep working unchanged.

In eraseFromTrash a failed removeTree already returns early, so after a stop the .trashinfo stays where it is and the leftover item still has its record. I will say this in the header comment. Moving to the Trash is a single rename and needs no token. A test should request the stop first and then check for ECANCELED, check that the remaining entries are still there, and check that the .trashinfo has not been touched.